The Qt test sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. Class braces sit on their own line in some places. Trailing comments use one space, and short one-statement functions are expanded. Anyone who runs the project's formatter over these tests gets a wall of unrelated whitespace churn, which hides real edits in review and makes a formatting check noisy. I want the test files, including the formatting, config, nutrient and multi-formulation tests, brought in line with the formatter's current style, with no change to what any test does.

The formatting test file is already consistent with itself, but not with what the formatter now produces. It wraps long `QTest::newRow` chains and `QCOMPARE` calls at a fairly narrow width, often splitting right after a row name or before the expected value. It puts the opening brace of `class TstFormatacao : public QObject` on its own line. It writes the namespace-closing comment with a single space. It also keeps short rows such as `"T" << "Sim"` on one line, and the formatter would split those. The sibling test files show the same mismatches: the config test's `GrupoEOutros` constant and `setPermissions` call, the nutrient test's long `execProp` and `valor(...)` calls, and an `init()` body that fits on one line.

None of this affects behaviour. The cause is that the sources were never run through the formatter with its present settings. The fix is to apply the formatter and accept its output as-is. Hand-tuning selected lines would drift again the next time someone formats a file.

I could hand-edit to keep the more readable layout in some places. The clearest example is the rows of paired string literals, such as the `traduzirTexto_data` and `limpezaDeTexto_data` rows, which the formatter breaks one literal per line. I could also protect those blocks with formatter-off markers. I'd rather not do either. The point is that running the formatter becomes a no-op. Scattered off-markers or a special case for these tables would undercut that, and the vertical literal lists are still easy to read. The wider limit actually joins many previously wrapped rows, such as "texto não numérico", "grande demais", "sem fim" and "sem início", so the tables end up denser overall.

The edge cases are all about not changing meaning. The `qlonglong(1) << 40` inside a `QVariant` in the "grande demais" row has to stay parenthesised, so the shift is not read as another stream insertion. The formatter only moves whitespace, so that holds. String literals holding non-ASCII text and escapes must come through byte-identical: `"\x01"`, `"\u00A0"`, `"\u0141\u4E41"` and the accented Portuguese strings. The comment about U+0141 and U+4E41 sharing a low byte with "A" has to stay above its row. The row names in `QTest::newRow` must not change, because they identify data rows in test output.

The same pass has to cover the other test files so the whole test tree is consistent. That includes the config test's `smtpOk_data` rows and trailing comment spacing, the nutrient test's unit rows and long calls, and the multi-formulation test's `init()` and its "Solução de Inteiros" and "Tolerância" rows. Other test sources that I haven't touched probably need the same treatment, and I should run the formatter across the tree rather than trust that these are the only offenders.

No new test is needed, because behaviour is unchanged. What I should confirm is that every test binary builds and that every data-driven test reports the same row names and pass results as before. Running the formatter a second time over the result should produce no changes. That idempotence is what future edits and any formatting check will rely on.